Several lines in the menu panel rules and neighbouring menu, stats and test sources run past the project's line-length limit. That makes them hard to read in side-by-side views and keeps the tree from passing the formatter cleanly. Rewrap them to fit the limit without changing any behaviour.

Two lines in MenuPanelRules are too long. One is the return expression in shouldKeepPinned, which ORs alerting, hasSummary, breaking and waiting. The other is the signature of banners, with its four parameters. The same kind of overflow appears in the showsBreakCard declaration, in MenuView and MenuHeaderView call sites, in StatsStripRules::nextBadge, and in a few test tables. This is purely a layout problem. The fix is to let the formatter's column limit decide the breaks rather than hand-tuning wraps, so the whole set stays consistent and future runs of the formatter do not fight it.

Nothing semantic should move. The early return for previews or non-menuWindow positions stays. The four OR'd conditions keep their order and meaning. The parameter names and types of banners stay the same. Because nothing changes behaviour, no new test is needed. The existing tests for the panel rules, tray icons and stats strip should simply pass unchanged after reformatting, which shows the test tables' data survived rewrapping intact.